Repainting the plot surface in SurfaceWidget is slower than it should be when an exposed strip is tall. Each dirty rectangle is copied in one drawImage call, and for tall areas Qt's internal thread hand-off costs more than the copy itself. Repaints of tall strips should be as cheap as short ones, so scrolling and live updates stay smooth.

Right now paintEvent walks the rectangles in event->region(), not their bounding box, and clips each one to picture.rect(). It then hands the whole clipped rectangle to a single painter.drawImage call. When that rectangle is tall, Qt probably splits the copy across its thread pool. The cost of handing work to the pool is far higher than copying a strip of the plot on the GUI thread, so tall dirty strips end up being the slow case.

I will keep the per-rectangle loop and cut each shown rectangle into horizontal slices of at most a fixed number of rows. I'll use 64 and name it as a file-local constant. Each slice stays under the size where Qt hands off to the pool. The last slice uses std::min against shown.bottom() + 1 - top, because QRect::bottom() is inclusive, so no row is lost or painted twice. An empty shown rectangle now simply skips the loop, which replaces the old isEmpty check. The face-colour fill for the area outside the surface stays as it is. A test should check that tall, short and exact-multiple heights repaint pixel-identically to one unsliced drawImage.